With a single dispatch worker, queued items should run strictly in the order they were submitted. Nothing checks that this still holds when the queue's internal ring has to grow while its front has already moved past the first slot. A mistake when the ring grows would quietly reorder or lose work on one-thread setups, so a regression test for this case is needed.

The dispatch queue is probably a ring buffer that starts with 1024 slots and grows when it fills. The risky moment is growth while the live range does not begin at slot zero. When that happens, the wrapped tail and head have to be laid out in order in the new storage. Existing tests such as NestedWaitsFinishOnASingleWorker only count completed work, so they would miss a reordering. I want a death test that builds exactly this state and checks the order directly. Whether the growth code needs fixing as well is something I still have to look at.

To build the state, I set rd_dispatch_set_threads(1) and queue a first item, hold, that spins until released. I wait on s_held so the worker has already popped that item, which moves the front off the first slot. Then I enqueue 1500 note items, more than 1024, each pointing at an index from a std::iota-filled vector, and release the worker. Only that one worker appends to s_order, so no lock is needed. After rd_dispatch_group_wait, the process exits 0 only if s_order equals the ids. Running under the threadsafe death-test style keeps the thread-count setting and the static flags local to the child process.